The gas and petrol map pages let users edit cells by keyboard, paste, block modify, the cell-centres dialog, and (for petrol) automatic completion. None of these edits can be undone. There is also no way to compare the map against a reference or to colour cells by value. Users want Ctrl+Z and Ctrl+Y undo and redo on both maps. A whole block edit, paste, dialog session or completion run should undo as a single action. Users also want comparison and value colouring with cell tooltips, so that a mistaken bulk change is not permanent and differences are easy to see.

Today each map page builds its grid, GasMapGrid or PetrolMapGrid, over the shared car model and the live marker source. Nothing sits between the grid and the data that could remember edits or change how cells are drawn. ButtonCentriCelleClick opens TFormCentriCelle, and MenuInterpolaClick calls CompletePetrolMap. Both change many cells, and there is no record of what the values were before. The same holds for the grid's own paste and ModifySelection.

I plan one MapTools object per page, built right after the grid with the grid, the context, a MapKind (Gas or Petrol) and the live source. I hand it to the grid through SetTools. The grid then asks it for overlay fills, fixed-cell marks and tooltips, and routes Ctrl+Z and Ctrl+Y to it. I could put the undo stack inside MapGrid itself, since the grid already owns paste and ModifySelection. But the page-level operations, the dialog and the interpolation, change the model directly without going through the grid. The page therefore has to own the object and pass it down, and the grid keeps only a pointer.

Grouping is the main design question. Instead of recording cell by cell, I use a scoped MapTools::Step. Everything done while the step is alive becomes one undo entry. In ButtonCentriCelleClick the step sits inside the same inner block as the dialog, so it closes right after Exec returns. In MenuInterpolaClick it sits beside WaitCursor, so CompletePetrolMap and the repaint fall inside it. In the grids, the step wraps the block loop in ModifySelection and the paste loop. If the dialog is cancelled, the step should probably come out empty; that needs a look in MapTools to confirm no empty undo entry is left. OverlayFill must be consulted only for plain cells. The selected and current cell colours keep priority in DrawDataCell, and the grid passes zero-based row and column to CellFill.

Other work follows from this. LoadTexts calls tools_->LoadTexts(d) before the dictionary availability check, so the tools get their captions even when the dictionary is missing; presumably they fall back to defaults then. TabMappaShow and TabMappaBenzinaShow call Follow so that comparison and colouring are refreshed when the tab comes back into view. Both page classes gain a Tools() accessor, and their shared header gains a forward declaration.

Tests should check the following. One paste, one block modify, one cell-centres dialog or one completion run is undone by a single Ctrl+Z, and redone by Ctrl+Y. Undo on the gas page does not touch the petrol map, and the reverse. The selected cell still draws in the selection colour while an overlay is active. Tooltips are hidden over cells for which the tools return empty text.